An animated GIF can load many large frames on a tiny logical screen and use far more memory than the picture memory limit. Each frame passes the limit on its own, but all of them together do not. A loader given a few kilobytes of well-compressed GIF should refuse the whole animation when the frames together exceed the limit. Loading just the first frame should still work.

Today CAniGIF::Load decodes every graphic block into its own picture and keeps it in m_arrFrames until composition. Nothing adds up what those decoded frames cost. MakeCanvas checks the limit only against the canvas size times the number of pictures it holds (frames + 2), so large frames on an 8 x 8 screen slip past. PictureBytes also assumes 24 bits per pixel, while the decoded GIF frames are probably 8-bit. I plan to check each frame's announced size at 8 bpp against the running total before decoding it, and fail if it would go over. After decoding I add the frame's real size, computed from its own bpp. This rejects the file before the big allocations happen, which is better than only fixing MakeCanvas, because by then every frame is already in memory. MakeCanvas also has to count the decoded frames it keeps alongside the canvas and snapshots.

The test I want uses sixteen 300 x 300 frames on an 8 x 8 screen with a 1 MiB limit. LoadGIF should fail and leave no valid frames. LoadGIFFirst should still return the solid 8 x 8 picture. Once the saved limit is restored, the full load should succeed with 16 frames.